The dowsing records file misbehaves in several ways. If a backup restore or a sync tool replaces the file while the program runs, every later save fails until restart. A store that failed to open once never tries again, even after the file appears. An older or converted file whose record number is not assigned automatically opens, but records added to it can never be changed or removed. Errors reach callers only as text, so the interface cannot tell a busy, missing or damaged file from a missing record. The record grid also needs to read records by number from either end.

Today the store opens its own named SQLite connection. It first checks that the path is a file, so SQLite does not create an empty one there. It then probes with a SELECT of all fourteen columns and keeps the connection until close. Failures go through fail(what, why), which joins two strings into m_lastError. add returns std::optional, and list and count behave the same way, so a caller learns only that something failed. ensureOpen does no recovery: if the connection is not open it fails with "The dowsing file is not open". The column list also lives in three places: kColumns, the INSERT text and the UPDATE text. These are easy to let drift apart.

The replaced-file problem comes from SQLite holding the old file. When a restore renames a new file into place, our connection still points at the old inode and refuses writes. I plan to record the file's identity at open as device and inode from a stat call. In ensureOpen, if the identity differs, I reopen. When the store is not open at all, ensureOpen should also call open() instead of failing, so a file that was held or missing earlier gets used once it is back. If stat fails, the identity is empty and differs from the recorded one, so we reopen and report today's real cause. I prefer this to polling or a file watcher, because the check costs one stat and runs only when we are about to touch the file.

For the unnumbered-file problem, I will read PRAGMA table_info(Details) after the probe. The file is accepted only when exactly one column is part of the primary key, that column is IdNumber, its declared type is INTEGER (any letter case) and its key position is 1. Only that form makes IdNumber an alias of the row number. Types like INT, or a composite key, would leave added rows with a null number. The refusal message already names the file, so I clear the separate file field to avoid saying it twice. A failed probe with an unclassified cause becomes Damaged.

Errors become a structured StoreError with a cause, and StoreResult replaces std::optional. fail attaches the store's path unless the error is NoSuchRow, since a missing row says nothing about the file. Connection setup moves into a DatabaseConnection shared with the diary store, which drops its own Access class. The missing-file guard for write mode should probably live there now, and I need to check that it still refuses to create an empty file. Commit and rollback go into a scoped DatabaseTransaction, so every early return rolls back without the hand-written rollback calls. In add I read lastError and lastInsertId before finish(). writeOneRow, find and select will now check prepare() instead of ignoring its result.

For the grid, select takes an optional bound and a direction. It adds "IdNumber > ?" or "IdNumber < ?" and orders ASC or DESC, and listFrom exposes this. Paging by key stays correct and cheap at any depth, where OFFSET does not. list keeps its current meaning by passing no bound, ascending. A DowsingSql helper builds the column list, the INSERT and the binding, and the same columnsBut helper builds the UPDATE assignments, from DowsingColumns and DowsingTextMembers.

Tests should cover several things: a file whose IdNumber is a plain column is refused as Damaged; a store reopens and writes after its file is replaced by rename; a store that failed because the file was missing succeeds once the file exists; listFrom returns the right rows from either end with and without a bound. The raw-file test helper moves into shared test support so the store tests and grid tests can both use it.